Each end-to-end test file for the people dialog carries its own copy of the same machinery: starting the program, opening "Ismerőseim", walking the import file dialog, choosing list lines, small text helpers. The copies have drifted apart, and several tests wait with fixed pauses instead of waiting until the program has actually handled the input. The import tests should use the shared people-dialog test fixture instead of a private copy. Their screenshots should be taken only once the window's picture has settled, so results stop depending on timing and on the machine's speed.

Right now the import tests derive from PeopleDialogTest and do the setup themselves. They call Start(), store the result of OpenDialog() in a private dialog_ member, and define an ImportListOf that does three things. It presses the "P" access key, waits for a visible #32770 window titled kImportTitle, and answers the open-file box. It then waits for the same title again, this time with a kImportList child, checks the foreground window, and pumps for 300ms. The chosen-person and pasting tests each keep near-copies of the same kind of helpers, such as StartsWith, Joined and a DialogHands class, and each copy is a little different. When one of them changes, the others don't follow.

The people-dialog tests are now moving onto a single shared fixture, PeopleTest in PeopleFixture.h. Here ImportPeople should derive from it. SetUp becomes PeopleTest::SetUp, then StartAt() and Open(). The dialog_ handle comes from the fixture, so the private member goes. The long ImportListOf turns into a call to PeopleTest::ImportList(path), and the local ImportList(file) keeps only the translation of a data file name through DataFile. In AWholeHungarianNameGivesTheFirstGivenName the file is written to a temporary path, so there the fixture's ImportList is called with that full path. I qualify it as PeopleTest::ImportList because the one-argument wchar_t* overload in the derived class hides the base one.

Keys go through Press instead of PressKey. The paste test's helper now calls InputHandled on the foreground window after the keys, so Press is probably the input call that also waits for the program to handle the key. I still need to check that in the shared harness. Either way, it removes the guesswork that fixed pumps cover for. Tray.h no longer needs including here. The fixture header takes its place.

The flaky part is the screenshots. The import list appears, and the code grabs the screen at once or after an arbitrary 300ms, but the list may still be drawing its rows or its check boxes. Before each Screenshot I add WaitForSteadyPicture(main_, list), or importList in the Hungarian test, and EXPECT it to be true. An expectation rather than an assert means a picture that never settles is reported, but the rest of the test still checks the stored people. I expect main_ to be the fixture's main window, and the helper to compare frames of the dialog until they stop changing. I should confirm its exact meaning when I read it.

The behaviour the tests assert stays the same. The counts in the "4 ismerős felkerült a listára." message, the " [ ]" suffix on rows of a repeated import, "már szerepel" for the name written in the other order, and Stored() matching the sorted expectation are all unchanged. Only the route to the dialogs and the waits change. One edge case is the Escape that closes the second import list. It is followed by a WaitUntil on !IsOpen, and that still holds. In Add, after pressing "H", the box is found with WaitForBoxOver against dialog_, which now has to be the fixture's handle. It must be set by Open() before any test body runs, and the ASSERT_NE on dialog_ at the start of the test guards that.

To check the work, both tests should pass at every screen scale, as the test name says. Each should capture one stable screenshot per scale, and repeated runs should give the same pictures, with no half-drawn list.